When the double-star tool opens alongside a picture, its dock lands in an arbitrary spot. It should sit just below the picture's subwindow, 50 pixels under its bottom edge, so the tool stays next to the image it controls. The main-window test should pin this placement down.

The DoubleStarWindowToolAndTable test already checks that the pair subwindow is sized to 256 + 32 by 256 + 23, that the table button is enabled and that the dock is visible. It does not check where the dock goes, so the dock's placement is not pinned down. The picture it belongs to is the second MDI subwindow, windows()[1]. I want the dock anchored to it: the dock's top-left should be that subwindow's origin, 50 pixels below its height, in global coordinates.

I compare against mapToGlobal(QPoint(0, height + 50)) rather than a fixed screen point. The dock is probably a floating top-level widget, so its pos() is in screen coordinates, and the expected value has to follow wherever the subwindow sits. The placement code in the main window, where the dock is shown, probably needs the same mapping. The assertion goes after the visibility check, once the subwindow is laid out.